When a second launch hands a file over while the first instance is still starting up (for example, waiting in the storage prompt), the first instance tries to open it right away, before its windows and connection manager exist. Files received that early should instead be kept and opened once start-up has finished, after the program's own file argument.

At present NimbraApp::openFile logs "Open file:" and acts on the path as soon as it is called. That includes calls that come in through the single-instance handover before start() has run. start() is where openConnections runs and where fileArgument is opened. The windows and the connection manager are not set up until then, so an early openFile works on things that do not exist yet. I could try to make every branch of openFile tolerate missing objects, but that spreads checks across all its paths. A simpler fix is to keep a started flag, set in start() just before fileArgument is handled. Until the flag is set, openFile appends the path to a pending list and returns. Once the flag is set, start() opens fileArgument first, then copies and clears the pending list and opens each entry. The flag is set before that loop, so the replayed calls go straight through and are not queued again.

The header needs the list, the flag and a QStringList include. For the test, I install a message handler in initTestCase and queue openFile("-conf") before calling start(). I then check that "Open file: -conf" does not appear before start() and does appear after it.